When an RDB XML file holds a malformed number, such as a chart's size attribute or a chart data value, the reader converts it without saying which field was wrong. Users cannot see what went wrong. Warnings should name the field whose text failed to read.

Right now start_chart fetches the "size" attribute into a local RDB_XML_CHAR_BUFFER through rdb_xml_get_attribute and passes the text to rdb_xml_read_int. end_data does the same with m_characters for a cell's data. The readers only ever see a bare string, so any complaint they print cannot say where the string came from. The fix is to let the number readers take a label naming the field. For attributes, a single helper, rdb_xml_read_int_attribute, takes the attribute name and a label such as "chart size". That also removes the buffer boilerplate from each caller.

The reader signatures change for every caller, so the table handler (analysis_type, column id, restricted_to, int_cell, delay), the summary handler (min, max, value) and the fast-path test calling rdb_xml_read_int and rdb_xml_read_long all need labels too. Column id probably needs an unsigned-attribute variant of the same helper. A test should check that parsed values still match sscanf's results and that a bad "size" or data value produces a warning naming that field.